The load-game panel, the system menu (Escape) and the game-completion sequence are still placeholders. The load panel only re-shows the title menu when it closes, the system menu does nothing, and the game never reports that it was completed. Players cannot load a save, use the system menu in-game, or finish a game and have it saved. These should work as real panels.

Today CJMSaveList is a placeholder dialog whose only behaviour is its AfterClose, which shows panel 25 (the title menu) again. CJMSystemMenu is also a bare placeholder dialog, and CJMEnding is an empty panel. Real versions need their own controls, so I am moving these classes out to their own headers under ui/save. The AfterClose definition here goes with them. The real panels look up their buttons by row, so JMRequiredControlRows has to list the new rows: 149, 150, 151, 162 and 163 for the load-game panel's buttons, and 46, 48 and 49 for the system menu's. Otherwise those controls are probably not guaranteed to be loaded.

The panels also need to reach the game without depending on its code. I am adding two hooks to CJMHooks: playerRole, which returns the running player role or null, for saving from the system menu and the ending; and setSaveToLoad, which sets the save that state 3 loads. gameCompleted stops returning a fixed 0 and now checks g_CompletedSaveName. A test should confirm that every listed row resolves to a control, and that closing the load panel still brings the title menu back.